When a names file's name, or a code inside it, contains text such as %1, %2 or %%, the import's error messages can come out garbled: the markers seem to get filled in with other parts of the message. Every message should show the file name and the offending value exactly as written, so that users can find and fix the line it points to.

The messages from the names import, such as "line 3: G%1 is named a second time" or "the association code ... has 5 characters; at most 4 fit", build their text from the file name, a line number and values read from the file. My guess is that they chain QString::arg calls or run a message template over text that already holds the user's input. When a value or file name contains %1 or %2, a later arg then replaces it, and %% may be read as a marker too. Text the user wrote should never be treated as a template. Each value should go in once, in a single step, or be joined to the fixed text without any further formatting pass. The same problem probably exists in the shared text-source messages and in the other importers. The wider work covers those messages as well, which quote values and show terminal commands harmlessly, so their message wording changes alongside this.

For this file I want two tests. One is a terminal case in which the names file's code is G%1XY, and the length refusal must name G%1XY literally. The other loads a names file called "n%1 %2%%.csv" through ImportNames::Load, with G%1 given twice. It checks that the TextSourceError message is that exact file name followed by ", line 3: G%1 is named a second time".